The fake eBay server used in our tests and as a standalone tool only answers POSTs to the Trading API endpoint. A browser following the app's sign-in flow has nothing to talk to. There is no sign-in form, no accept redirect carrying the user's token, and no way to exercise the token-fetch path end to end without real eBay. The fake should serve the sign-in pages a browser asks for, over GET and POST, and record those requests like API calls. It should also expose the base host the pages live on, so tests and the command-line tool can point the app's sign-in and return-page hosts at it.

Right now `FakeEbayServer` registers a single `Post(".*")` route into `Impl::handle`. Every request is recorded with its raw head, headers and `X-EBAY-API-CALL-NAME`, and pushed onto `requests`. Then `take_failure` runs for that call name, and `answer` produces an XML reply. `answer` already rejects paths other than `/ws/api.dll`, so any other path gets nothing useful. A GET is not routed at all.

I want the sign-in pages to go through the same `handle`, so that they are recorded in order alongside the API calls. The test I have in mind expects two GETs to show up in `server.requests()` with method and path. So I also register a `Get(".*")` route that calls `handle`. Inside it, recording stays as is. Only the `/ws/api.dll` path consults `take_failure`, because an injected failure keyed on a call name should not be consumed by a page load whose call-name header is empty. After the lock is released, any other path branches off to a new `serve_page` and returns before the Http500, pause and XML logic. That keeps the failure injection scoped to the API.

`serve_page` builds a plain `PageRequest` from method, path and `Host`, plus the query params. For a POST it also parses the url-encoded body into the form map with httplib's `parse_query_text`. It then asks `signin_page(page, state)` for a reply, under the mutex. That call reads passwords and may mint and store a token for a user who has none, so it must not race with `edit`. An empty optional becomes a small 404 HTML page. Otherwise I copy the status and, if present, the `Location` header, and send the body as UTF-8 HTML. The page logic itself lives in a separate sign-in module, which keeps this file about HTTP plumbing.

Callers need the base address of these pages, separate from the API endpoint. I add `web_host()` returning the scheme, loopback address and port, and rewrite `endpoint()` on top of it so the two cannot drift. The header gets a matching declaration. The standalone binary prints the web host next to the endpoint, naming the settings it is meant for.

Tests should pin down several behaviours. The form is served on both the `/ws/` and `/aw-cgi/` sign-in paths and recorded as GETs. The correct password yields a 303 to the accept page with the user's token, expiry and username. A user without a token gets a fresh one that the API also accepts. A wrong password or unknown RuName gets a 200 error page with no `Location`. The accept page itself is served. I also need to check that an existing API failure script still fires only on API calls.